The new one-time code and health commands must finish like every other command: when the safe is damaged, say so on standard error and end with exit code 2. That handling is private to one source file today, so other command files cannot reuse it.

In this file, `EndCode` sits inside the anonymous namespace along with `Utf8` and `CardLabel`, so it has internal linkage. It reads `session.Database().Damage()`, prints "zafora-cli: the safe is damaged; only what can be read was used:" with the report to `env.err`, and returns `kExitDamaged`. Commands defined in other sources probably need the same ending and cannot reach it. Copying the function into each new file would let the damage message and exit code drift apart, so I am giving `EndCode` external linkage in `cli` instead. I move the opening of the anonymous namespace to just after it, so `Utf8`, `CardLabel` and the helpers below stay file-local.

A shared header still needs a declaration of `EndCode`. I also have to check that no other file in `cli` defines its own `EndCode`, because that would now clash at link time. A test should run the code and health commands on a damaged safe and check for exit code 2 and the damage report on standard error.